The survey of fingerprint readers does not say when the current user is not allowed to open a reader's device node, so a reader can look present yet fail later with no explanation. Survey should report that reason for each reader. Separately, a reader that identifies against its own storage but cannot capture should count as usable for listing and opening sessions.

Today a survey answer carries five fields per reader: driver, instance id, description, manufacturer and model. kSurveyFields is 5. When the user cannot open the USB node, perhaps because of permissions, nothing in the survey shows it, and the later failure is hard to trace. I am adding a sixth field holding a short explanation, left empty when opening is allowed, and raising kSurveyFields to 6. Putting the explanation in survey, rather than letting list or open fail, fits the survey's stated aim of finding readers without asking libfprint. The check should probably test access to the node itself. Fields are escaped for tabs and line breaks, so any free-form text is fine.

The list flag moves from "capture" to "testable". It is true when the reader captures or identifies against its own storage, and open now makes a session on every testable reader. kReaderFields stays 5. The survey producer and parser, and the code that decides which readers join a session, still need a look so they emit and expect six fields and follow the new rule. A test should check the six-field survey line, an empty reason when access is allowed, and that a storage-only reader is listed as testable.